Two feed tests depend on wall-clock timing and fail on a busy machine. The test that checks how vessels and depth datagrams are spread over the send interval measures real send times and accepts wide bands around medians. That is both flaky and loose: it cannot show that each source sends on its exact phase, or what the feed does after it wakes late. The recording playback test sleeps a fixed 200 ms for the last datagrams to arrive. Both tests should check exact behaviour, run deterministically and stop depending on machine load.

Right now the spread test starts a real feed, collects the nanosecond stamps from positionSent and depthSent, and for each send of the second vessel and each depth send takes the distance to the first vessel's nearest send. It then checks that the median falls inside a band: 12–38 ms and 4–22 ms when spread, 0–6 ms for a burst. It also checks that the two vessels send roughly equal counts, within 2. The comment gives the depth phase as 12 ms after the first vessel, but at 10 Hz depth against 20 Hz positions the phase is 12.5 ms. The bands are wide because real timers drift under load, and even so a slow machine can push a median out of its band. The test also says nothing about how the feed behaves when it wakes late.

The root cause is that the test runs against the feed's real clock. I want the feed to plan its sends on a clock the test can replace, and to report when its next planned send is due. The test can then step time forward itself. It moves the clock to the next planned send and waits until the next planned time is later than the clock, which means everything due has gone out. The stamps the feed emits have to come from that same clock, so they are exact. A lead-in before the first send would shift every grid time, so I set it to zero in the test, and each source's grid then starts at the start time plus its phase. These hooks still need adding to the feed; I should also check that nothing else relies on the feed reading the system clock directly.

I do not want to just widen the bands again. That hides problems and still depends on load. Fake-clocking the whole event loop would mean reaching into Qt timers, and that is more intrusive than giving the feed an injectable time source.

I also want the test to settle how the feed handles a late wake. After enough sends (20 from the second vessel, 10 depths), I jump the clock three depth intervals plus 7 ms ahead. The rule I want is that each source that fell due sends once at the wake time and then carries on in its original phase. It must not replay every missed slot as a burst of stale data, and it must not re-phase from the wake. The expected list follows from that: grid times up to the time before the wake, a single entry at the wake time for anything in the skipped window, then grid times again. Because many sends happen before the jump, the expected list is never empty when the window is reached, so checking its back is safe. The comparison is exact equality per source: vessel 0, vessel 1, and depths at -1. For a burst all phases are zero.

The recording playback test sleeps 200 ms after the run finishes and then takes what the display received, and that can cut off late datagrams. Instead I read the recording first, check it read without error, and wait up to 20 s until the display holds at least as many datagrams as were recorded. Only then do I copy them and assert equal counts. This has to happen inside the scope where that display still exists.

Those tests then pin down the exact phase of each source, the single catch-up send per source after a late wake, and full delivery of a recorded run, without guessing how long delivery takes.